The view keeps its decorations background as a 32-bit image. It moves those pixels with its own scroll routine and draws them through the image path. It should keep the background as a pixmap instead, so Qt can move and draw it through its own pixmap handling. The header has to document why the image scroller still exists and be able to draw a pixmap pixel for pixel.

Right now the background in GraphicsView is a QImage. It is kept in RGB32 or premultiplied ARGB32 depending on whether the viewport brush is opaque. On a whole-pixel move it is shifted with scrollPixels and then laid over with drawDevicePixels, which takes only a QImage. The background is never written by the layers' own pixel routines, so it can be a QPixmap and move with QPixmap::scroll. Scroll fills a stale region in exactly the role scrollPixels' return value played. A pixmap has no format to compare, so I check hasAlphaChannel against opacity. I fill a non-opaque one with transparent, which gives it the alpha channel.

For drawing, I add a QPixmap overload of drawDevicePixels. Both overloads share one template that picks drawImage or drawPixmap under the inverse-ratio transform, so the save/restore logic is not duplicated. scrollPixels stays for images the layers write directly. I note that Qt only moves pixels in place in a pixmap, and that it is as fast as QPixmap::scroll by measurement. A test should check that a scrolled pixmap background matches one redrawn from scratch, and that the pixel-for-pixel placement is the same for both overloads.